Calls end to end are only checked at one timing of the burst against the device's reports. Nothing yet records where the control's first capture begins relative to the first start bit of the message, or what that placement does to a long number. A 13-digit multiple-data number has a frame ending close to the end of a capture, and at some placements it is not raised. I want a test that sweeps every phase of the first start bit within a report. It should check where each capture begins and which phases raise the number, so that any change in that behaviour becomes visible.

The existing calls tests play a burst at one fixed time and check that OnCallerID arrives. The control gets samples in reports that start at multiples of 16 samples, so where the message's first start bit falls inside a report decides where the capture window opens. For a short number that placement hardly matters. A 13-digit multiple-data number is different: its frame ends so near the end of a capture that the two latest starts miss it. None of this is pinned down anywhere, so a change to the capture timing could shift which phases work without any test noticing.

I will add a test that loops over every report phase. Each pass gets a fresh ControlRig with one device and plays the synthesized burst on line 1 at kSamplesPerSecond plus the phase. The burst carries number 9053212345678 and date-time 12250930. Seizure and mark come to 480 bits of 6 2/3 samples, so the message starts at sample 3200. After startAndConnect I wait, up to 2000 ticks, for the control to send another output to the device. I take that as the first capture being done. I then search the burst within 64 samples either side of 3200 for an exact match of the capture buffer's first 64 samples. The difference from 3200 is the lead, and I compare it with the capture fixture's expected lead for that phase. That is why I need that header and <algorithm> for std::equal. An exact match relies on the decoder's zero correction leaving the stored samples equal to the burst, with no noise played here. If nothing matches, start stays -1 and the lead check fails with the phase named, which is what I want.

I prefer sweeping all phases to adding one more fixed-time case. The behaviour I care about is a function of phase, and a single point would hide its shape. After 1000 more ticks the test counts OnCallerID. Phases 7 and 8 raise none and every other phase raises exactly one, carrying the full number in args[4]. A running total of 14 cross-checks the per-phase counts, assuming the phase count is 16, which fits reports of 16 samples.

Each iteration calls UserControl_Terminate so that no rig is left running into the next one. The test records the present behaviour, misses included, so any change to capture placement or to which phases miss the number shows up as a deliberate update to this test.